Plotting keeps every drawn page in a folder it makes in the temporary folder until the document is finished. It should only spill there once the pages held in memory pass a limit. Short of that, the plot should touch the temporary folder not at all. The cadhost interrupt test still treats a `plot-pages-` folder in `tmp` as the sign that a plot has begun. That will no longer hold, so the test needs a sign that does.

Today the test in ExpandedWork starts cadhost on long.dxf and polls `path("tmp")` for an entry whose name starts with "plot-pages-". It reads that folder as proof that the plot is under way and the long page comes next, so that is when it sends the interrupting signal. Once pages wait in memory, a plot of this size probably never makes that folder. The loop would then spin until the process ends or the two-minute give-up passes, and the signal would never land mid-page.

Something the plot still does early and every time is claim its work file beside the output. From the work-item tests, a plot's work file looks like "Plot-<uuid>.pdf", made in the output's folder. So I'll poll `folder_->path()` for a name starting with "Plot-" and rename the predicate to say that. The rest stays as it is: the same waitpid/give-up loop, and the same expectation that the ended plot leaves nothing behind. The sibling PageLimitsInCadhost test needs the same switch, from counting entries in tmp to counting them in out. I still need to check that `folder_->path()` is where long.dxf's output lands, and that nothing else there starts with "Plot-" before the plot starts.